The feed tree's context menus cannot mark things read. There is no way to clear unread counts for a single feed, for a folder, for the favourites, or for everything at once. You also cannot open a feed's web site or an item's link in the desktop browser, and you cannot reach a feed's properties from the tree. There is also no keyboard-style navigation to the next or previous item, or to the next feed with unread news.

The reader needs these everyday actions so that working through a large subscription list does not take endless clicking. Each one should appear in the fitting context menu: empty space, folder, feed, favourites, or item. Each should also be usable from the main window.

Today the right-click handling in `mousePressEvent` builds its menu from a fixed set of actions. Empty space gets clean, new folder and clear selection. A folder gets rename, sometimes delete, and clear selection. A real feed gets clean, rename, delete, sometimes reload and move, and update. The favourites node and item rows get nothing beyond what is attached before the branch. Nothing in the tree speaks about read state or external links, so the window has nothing to connect menu and keyboard commands to.

I want the tree to stay a view that reports requests as signals, as it already does with `sendUpdate` and the others. So I add `sendMarkFeedRead`, `sendMarkFolderRead`, `sendMarkAllRead`, `sendOpenExternally` and `sendShowProperties`, and leave the window to do the database work and open the browser. Putting the database updates in the tree would be the other path, but the tree already hands off other work this way, and the window also needs the same operations for its own menu actions.

For the menus, one "Mark All Read" action serves folders, feeds and the favourites. Its press handler asks `isFolder` and then emits the folder or feed variant, and `currentFeedId()` on the favourites probably yields 0, which the signal comment defines as "the flagged ones". Empty space gets "Mark Everything Read". A feed offers "Open Web Site in Browser" only when its `FeedNode` has a non-empty link, so I need `feedNodeAt` and the feednode header. An item row offers "Open in Browser" only when `linkAt` is non-empty. Each handler re-checks its condition, because an action may be triggered from somewhere other than the menu that just passed the check. `pressProperties` refuses folders and id 0.

Navigation must cover folded parts too, so I cannot rely on `indexBelow`. Instead `allIndexes` walks folders, feeds and items in display order regardless of expansion. `makeCurrent` then expands the ancestors, sets the current index and scrolls to it. For next and previous item, I scan forward or backward from the current position and skip non-item rows. When nothing is current, `indexOf` returns -1. Forward then starts at 0, and backward must start from the end, which is why that case gets special handling.

`selectNextUnreadFeed` collects feed indexes, starting from the current item's parent feed. It wraps round over all feeds, ending back on the start feed itself. It skips the favourites, which only repeat other feeds' items, and feeds with no unread items. When nothing is current, the start is -1 and the expression still reaches every feed exactly once, because adding `feeds.size()` keeps the modulo non-negative. An empty feed list would divide by zero, but the loop does not execute when size is zero. Each of these returns a bool so callers can tell whether there was any target.

The header needs the new signals, slots, helpers and action members. `retranslate` needs the texts, and the window needs to connect everything. Tests should pin down the exact menu entry order for each target. They should check that a feed without a link lacks the open-site entry, which means clearing the link of one test feed. They should also confirm that each menu action emits the right signal with the right id, and that navigation crosses collapsed folders and wraps round.